Every source file that implements builtin functions keeps its own private copy of the same small helpers: the error raisers, the constant and parameter checks, the empty-result constructors and the predefined-constant lookup. The copies have drifted in name (refuseValue, refuseFirst, refuseArgument; noValue versus resultWithoutValue) and in detail. The result is more code to maintain and a real chance that one file reports an error or reads a constant differently from another. I want these files to share one common set of helpers, with every builtin keeping its current error messages, argument indices and emitted code.

In this file the anonymous namespace defines `refuse`, which throws a `CustomFunctionsException`. It also defines `refuseValue`, which throws a `CustomFunctionsValueException` tagged with an argument index. Next to them sit `isConstant` (eCONST or eCVAR), `isParameter` (subType eARG), `voidResult`, `noValue`, and a `predefined` that reads a constant through `scope->readConst(name, EDirection::eIN)` and hands it straight to `integerOf`. The sibling builtin files carry near-identical copies. One calls the indexed raiser `refuseFirst` and hard-wires index 0. Another calls its empty result `resultWithoutValue`. The play code has its own `isConstant` and `isNumberOrVar`.

This duplication has no functional reason. It is the same few lines pasted into each file, and each paste has slowly picked up its own name. I want one shared header, in a `builtin` namespace, that these files include and pull in with a using-directive. Then every file raises errors and builds results the same way, and a fix to one helper reaches every builtin.

One wrinkle is the predefined-constant lookup. The files do not agree on direction: this one reads with eIN, and another file reads with eOUT and returns the `.value`. So the shared `predefined` has to take the direction as an argument. It probably returns a `Value`, not the whole result item. This file uses predefined constants as 64-bit integers throughout. To keep those call sites short, I keep a local wrapper, rename it to `predefinedInteger` so it does not collide with the shared `predefined`, and have it call `integerOf(predefined(*scope, name, EDirection::eIN))`. For that, `integerOf` gains an overload on `Value`, and the existing `EvalResultValue` overload forwards to it. The truncation rules stay exactly as they are: NaN maps to the int64 minimum, and anything past the 9e18 limit clamps to the extremes. Every former `predefined` call needs the new name: `readLinkData`, `getSweeperLength`, `waitQAResultTrigger`, `startQA`, `startQAResult` and `dataSourceCode`.

The indexed raiser becomes `refuseArgument(index, id, ...)` everywhere. In this file that is a pure rename of `refuseValue`. In the node and oscillator file, each `refuseFirst(...)` becomes `refuseArgument(0, ...)`, so the reported index stays 0. That includes `checkFrequency`, which still reports index 0 even though it passes a different position into the message text; I keep that unchanged. I also have to make sure no leftover local helper with the same name and signature remains in an anonymous namespace beside the using-directive. Otherwise unqualified calls become ambiguous and the build breaks, which is at least loud. `isSecondGeneration`, `refuseIndex` and `numberedConstant` stay local. `refuseIndexValue` becomes a one-line call to `refuseArgument(0, ...)`.

Beyond this file, the same cleanup applies to the trigger and wait file, the play file and the node file. In the play file, `isNumberOrVar` also has to come from the shared header, because it is deleted locally but still used. Any other builtin file that still defines these helpers probably needs a look too.

Tests should pin down behaviour that must not move. `setUserReg` and `getUserReg` out of range should still raise a value exception at index 0 with the same message, and `getCnt` out of range likewise. `setPRNGSeed` with a negative, too-large, zero or NaN seed should give the three distinct messages. `getSweeperLength` should still accept only 1. The node errors (unknown node, missing RENA option, wrong sequencer) should still report index 0. `startQA`, `startQAResult`, `readLinkData` and `executeTableEntry` should still resolve their predefined constants to the same values and emit the same assembler.